The station's host name and a unit's mode (factory or developer, plus the write length that goes with it) are each worked out separately in the CLI, the Windows station, the Qt station and the job loader. Each should come from one shared place, so every logged row records them the same way.

Today the host name lookup lives in three copies. The CLI's StationName reads COMPUTERNAME on Windows and calls gethostname elsewhere. The Windows station has its own StationHostName, which narrows COMPUTERNAME with Narrow. The Qt station calls gethostname directly. The mode string and write_length (0x8000 for factory, 0x4010 for developer) are typed out again in the CLI, in both stations and in the jobs UnitStartFor. If one copy drifts, rows in the production log stop agreeing. This log file already holds the row helpers the stores share, so HostName and SetMode belong here, and I will declare them next to NowUtcIso8601.

HostName keeps the POSIX buffer of HOST_NAME_MAX + 1, zero-filled, and passes sizeof minus one to gethostname, so a truncated name still ends in a null. On failure it returns an empty string. On Windows I convert through PathToUtf8 rather than Narrow; that probably gives the same UTF-8, but I still need to check it. Each caller keeps its own precedence: an explicit station name wins over the host name. A test should pin down that SetMode gives "factory" with 0x8000 and "developer" with 0x4010, and that the configured station name still overrides HostName.